A group that no input is linked to gets its trigger forced to 0 when the project is made whole. Projects from the original program leave a trigger of 1 on groups whose last inputs were deleted. Zeroing it changes the group's name in the groups window and drops the group from its report. Such triggers should be kept as they stand and accepted as whole.

Today TriggerCap caps a group's trigger at the smaller of FieldRanges::MaxTrigger and the number of inputs linked to it. With no input linked the cap is 0, so any trigger of 1..3 fails GroupWhole. MakeWhole then holds it to 0 through RepairUnseen and does not name the change. The tests carry a matching UnseenChange helper to hide it. The premise was that this change shows nowhere. That is wrong: the groups window shows a different name and the report leaves the group out. Keeping one silent exception costs more than it is worth. I would rather treat any trigger in the panel's range as whole when nothing is linked. Such a group never operates anyway.

So TriggerCap returns MaxTrigger when the link count is 0. RepairUnseen goes, and the header's contract becomes plain again: MakeWhole returns the places it changed. Tests must pin down three things. Triggers 1..3 on unlinked groups pass Check and are left alone by MakeWhole. Read files and downloads keep their triggers. An upload is still refused when the trigger is above a nonzero link count, so that case needs a real linked input.